When the event loop ends, the application deletes its forms, but the Qt application itself is never freed. It is only reclaimed at process exit, because the application's destructor runs among static destructors, too late to delete it safely. I want Qt taken down cleanly while the program is still running. I also want the test entry to be able to do the same after the suites.

Today Run shows the main form, runs QApplication::exec, and then deletes the owned forms. It moves them out of Self->Forms first, because each form calls back ForgetForm while it dies. Self->Qt stays alive, and ~TApplication sees it non-null, so it returns without deleting Self. The Qt object and Impl leak on purpose, since Qt's own globals are gone by then. The cleaner fix is to drop Qt inside Run, right after the forms go, while Qt is still whole. I'll pull the form-deleting loop into DeleteForms and add ShutDown, which calls it and then resets Self->Qt. The order matters because the widgets need a live QApplication to be destroyed. After that the destructor takes its normal path and deletes Self. The destructor's comment and the header comments need rewording.

The test binary's main never calls Run, so its Qt lingers too. I'll make a friend free function, ShutDownApplication, in the bridge, and have the test main call it after RUN_ALL_TESTS. Since Run now kills Qt in the middle of the suite, the Run test has to check that QCoreApplication::instance() is null afterwards. It then calls Initialize again so the following tests have a QApplication. It must also read the screen geometry while Qt is still alive.